Two failures on the host side are being lost today. When the ACL chain cannot be installed, the apply still counts as done. The withdrawn grants in the old policy then stay in force, and nothing retries. DNS publishing claims "published" even when dnsmasq was never told: no dnsmasq was running, there is no hosts directory, or killall failed. The apply should fail on an ACL error so it gets retried. The logs should say what actually happened to the DNS records.

The fake host in the engine tests always succeeds on apply_acl, and its publish_dns_records returns a plain void result. That makes sense, because the Host interface only offered CmdResult<void>. The real side is changing. The wg DNS code now reports DnsPublish: Reloaded, NoDnsmasq or NoHostsDir. It also surfaces a stat failure, a failed unlink, or a failed killall as a CommandError instead of swallowing it. So the interface changes to CmdResult<wg::DnsPublish>, and SystemHost and this fake have to follow.

In the fake I add an optional acl_error that apply_acl returns when set, matching the existing firewall_error pattern. I also add a dns_result that defaults to Reloaded, so existing tests still see a successful publish. I could have the fake infer a result from the records, but a settable field lets one test step through every outcome.

The tests should pin down several things. An ACL failure makes the apply fail with the command's message, leaves last_map unset, and succeeds on retry. Each DNS outcome but NoHostsDir logs its own line. "published" should appear only for Reloaded. The engine's apply logic probably needs matching changes, and I still need to check those.